The trailing comments on the DeviceProfile fields are aligned inconsistently, and other sources carry lines longer than the project's column limit. Bring the header into the formatter's expected layout so formatting checks pass and later edits produce clean, reviewable differences.

DeviceProfile's members carry trailing comments at different columns. screen_width has three spaces before its comment. dpi, orientation, zoom and oem_text are padded to one column, and platform_type, whose comment sits five columns further right, breaks that alignment. A formatter would probably align consecutive trailing comments into groups, and the longer platform_type line pulls the group around it wider. So I realign dpi, orientation, zoom and oem_text to match platform_type, and give screen_width a two-space gap, as screen_height has no comment to align it with. Hand-aligning some other way would only be undone on the next formatter run.

This is purely whitespace. The field order, names, default values (480, 640, 192, 0, 1) and comment text all stay the same, so there is no behaviour to test. The same formatting pass also rewraps overlong comments and strings in the SDL window header and the skin tool. The usage text there is split into adjacent literals, so the printed output stays identical.